Some diary texts do not come back from the database exactly as they were written. This happens with a leading U+FEFF or U+FFFE, and with U+FFFE or U+FFFF anywhere, also after re-saving a day without editing it, and also in a DATA_FIL made WITHOUT ROWID by another tool. Every stored text should round-trip unchanged.

This binding loop hands each value to its statement. Strings go in as UTF-8 through sqlite3_bind_text with SQLITE_TRANSIENT, and everything else goes in as an int64. Its comment says "days only: no mark to lose", so it assumes only day keys pass through here. That assumption no longer holds once arbitrary user text can reach these parameters. UTF-8 is the right encoding to keep: in UTF-16 the engine would take a leading U+FEFF or U+FFFE for a byte-order mark and read U+FFFE and U+FFFF as U+FFFD. So I keep the UTF-8 path. I drop the misleading comment and pull the bind result into a named local, so the type check, the call and the error check are readable apart. The other text paths probably need the same UTF-8 treatment, and I still need to check those.

The test should save a day, save it again unedited as loaded, then compare both the day read back and the raw DIARY value from storedRows. It should cover U+FEFF leading, inside and alone, U+FFFE leading, U+FFFF, and NUL, line separators and an emoji, in both the program's table and a WITHOUT ROWID one.